The test helpers have two overlapping sets of file and line utilities: one writer silently ignores failed writes, and CR LF joining exists under two names. Tests should share one set, where a failed read or write raises an error instead of passing unnoticed.

This test header declares ReadFileBytes, WriteFileBytes, CrLfLines and LfLines, and its source file implements them. The other support module declares ReadBytes, WriteBytes and CrLf. Its WriteBytes just streams into an ofstream and never checks the result, so a setup write that fails goes unnoticed and the test then fails somewhere confusing. CrLf and CrLfLines both join lines with CR LF. I'll move the checked ReadFileBytes and WriteFileBytes, plus LfLines, into the shared module and drop WriteBytes and CrLfLines entirely. Keeping two near-identical names would only invite the unchecked one back. ReadBytes stays, because some callers rely on it giving "" for a file that cannot be read, and the new header comment says which helpers throw and which do not.

This header then includes the shared one. Code in pinweave::test should still find the pinweave names through the enclosing namespace. Every CrLfLines call becomes CrLf, and every WriteBytes call becomes WriteFileBytes, including the fixture setup, the golden updates and the log and output file tests. The brace-list calls should still convert to Lines, which is probably a vector of strings, but that needs a check at compile time. One call site places a symlink, a link to /dev/full and a fifo at the output names only after its WriteFileBytes call, so that write goes to an ordinary file and should not newly throw. The existing suites passing unchanged is the main check.